Several test fixtures each carry their own copy of the loop that walks a data browser's table rows and collects their item IDs. The cell-text readers are duplicated the same way. The copies should give way to one shared helper per job, so the tests stay consistent and are easier to maintain.

The UserPathsTest fixture's Rows() walks DataBrowserTableViewRowIndex from zero and calls GetDataBrowserTableViewItemID on the list until it returns something other than noErr. It pushes each ID onto a vector. The data browser test and the browser test carry the same loop. The browser test's version maps each ID to a node name. I am moving the loop into a shared header, ListViewRows.h, that provides ListRows(ControlRef). I am also adding a companion for reading cells, used by the FTP and review-files tests. Each fixture then keeps its own Rows() as a thin wrapper, so no call site has to change.

The helper has to stop at the first non-noErr result, exactly as the loops do now. It must not pre-query a row count, because that could behave differently for hidden or collapsed rows. The existing tests that assert on Rows() already pin down the order and the termination. They should pass unchanged, and any failure would mean the helper drifted from the old loop.